Two problems in the event loop. First, tests and fuzzing that need to know the loop has finished a turn can only poll the stats iteration counter in a loop, which is slow and flaky, and the bound on that wait does not follow the injectable clock. We want a public call that blocks until the running loop has completed a turn past a given count, or a bounded time passes, and reports false if that did not happen or no loop runs. Second, a worker thread can outlive the loop while still holding a connection whose machine draws on the loop's body-memory budget. That budget must stay valid for as long as any machine uses it.

Today `EventLoop` owns its `MemoryBudget` by value, and `admit` gives each `ConnectionMachine` a raw pointer to it through `&budget_`. The `LoopConn` holds the machine in a `unique_ptr`, and connections are passed around as `shared_ptr<LoopConn>`. A connection handed to a worker can therefore hold the last reference after the `EventLoop` is gone. When that machine is destroyed or still running, it would touch a budget that has already been freed.

I can fix the lifetime in one of two ways. I could keep the loop alive until every worker finishes, or I could make the budget outlive the machines. Keeping the loop alive longer is more invasive than the problem needs. I am making `budget_` a `shared_ptr<MemoryBudget>` created at construction and adding a `budget` field to `LoopConn` that shares ownership. The machine still takes a raw `budget_.get()`, so its interface does not change. The field has to be declared before `machine`, because members are destroyed in reverse order. That way the machine is destroyed first while the budget it points at is still alive. The other uses, `setLimit` in `refreshLimits` and `used()` in `publishStats`, switch to `->`.

For the waiting, `ServerStats::iterations` already exists and its comment says tests wait on it. The test helper `advance` currently calls `waitUntil` with a predicate that reads `serverStats()` again and again. I am adding a `condition_variable` beside `stats_mu_`. `publishStats` notifies it after incrementing `iterations`. `shutDown` notifies it after it resets `stats_`, so no waiter hangs when the loop stops. `EventLoop::awaitTurn` takes the stats lock and uses `platform::waitFor` with the predicate `iterations > after || stopped()`. It returns true only if the predicate held and the loop is not stopped. A stop therefore ends the wait early but is reported as false. Using `platform::waitFor` rather than a plain `wait_for` lets the bound follow the injectable clock, which is what the header comment promises.

The public entry point, `awaitLoopTurn`, goes through `runningLoop(false)` the same way `serverStats` does, and returns false when there is no loop. The header gains the declaration and an include of `<chrono>`. One edge case is that `shutDown` sets `stats_` back to zero. A waiter whose `after` predates the reset would then see a small count, but the `stopped()` check handles that. The notify in `shutDown` comes after the scoped lock is released, which is fine because waiters re-check the predicate under the mutex. Waking also matters. A test that has just moved the fake clock has to make the loop take a turn, so `advance` now calls `wakeEventLoop()` and then awaits a turn above `before + 1`. That keeps the old meaning of at least two turns, the second starting after the clock moved.

Other tests and fuzz harnesses that poll `iterations` can probably move to the new call as well, and I should look for them. I also need to check that `stopped()` is safe to call with `stats_mu_` held and takes no lock that could invert ordering against the loop thread.

A test should cover four cases. The wait returns true promptly once a turn past `after` completes. It returns false after the bound when the loop does not turn, measured on the fake clock. It returns false immediately when no loop is running. A waiter blocked during shutdown is released with false. For the lifetime fix, a test should stop the loop while a worker still holds a connection, and check under a sanitizer that the machine's release of budget memory touches nothing freed.